The link's metrics and health check cannot see whether the BSA host actually answers our status messages. Today a status message counts as sent as soon as it is handed to the connection, and health depends only on the listener, the database setting and the last database statement. A host that accepts connections but never replies therefore looks healthy. We want the status page to say the link is unhealthy when a status message goes unanswered, naming the ride and the time it started waiting. We also want counters for missed replies and for replies that answer nothing.

Right now LinkMetrics counts statusSent whenever HostSender emits lineSent, and its help text says the message was "handed whole to the connection". unhealthyReasons checks only the listening server, whether a database is configured, and whether the last database statement failed. HostSender is now changing so that a status message stays at the head of the queue until the host answers it. A missed reply is signalled through replyMissed, HostReplies reports replies that match nothing through strayReply, and HostSender can tell since when and for which ride it has been waiting. The metrics need to reflect that, or the figures and the health answer will be misleading.

I'll add two counters, statusReplyMissed and strayHostReply, and wire them up in Koppeling next to the existing connections. The Now snapshot gets unansweredSince and unansweredRide, filled from HostSender's unansweredSince() and waitingRide(). When unansweredSince is not null, unhealthyReasons adds one line naming the ride and the ISO time, followed by the statusWaiting count. If the ride is 0, the line names the outgoing queue instead, since a line with no ride could still be waiting. I'll keep the whole reason on one line, because the answer uses one reason per line. Putting the timestamp in the Now state is better than tracking it inside LinkMetrics, because HostSender already owns that knowledge and Now is sampled when someone asks.

I also have to reword the help texts. The sent counter now means status messages that left the queue once answered, plus other lines once they were written whole. The waiting gauge includes the message that was sent but not yet answered. The header comment on unhealthyReasons should list the new condition. Tests should check that a host which never replies makes the link unhealthy with the ride in the reason, and that an answer clears it. They should also check that missed replies and stray replies each bump their own counter.